A "/root DIR" run still has the class map store find its map directory through a root that is set once for the whole process. So two stores on different system images cannot coexist in one process, and tests have to switch the global root before building a store. Each store should say which system's map it works on: the running system by default, or a given image directory.

The constructor of tClassMapStore looks up the map directory with tFileSystemAdapter::getDRAVIMapDirectory(kLinux, status) and opens it with tDirectory::open. It takes the root from process-wide state that takeRootSwitch sets through tFileSystemAdapter::setRoot. That global state is going away. takeRootSwitch now hands the root back to its caller through a new parameter and normalises it with tMapPaths, and the declarations code builds its record paths from tMapPaths instead of tFileSystemAdapter::root(). The store has to take the root explicitly too. I'm adding a `root` parameter with an empty-string default, meaning the running system. It goes last, after status, so every existing caller, including the delegating three-argument constructor, compiles unchanged and still reaches the running system's map.

In the implementation I build a tMapPaths from the root and pass its root() both to getDRAVIMapDirectory and to tDirectory::open. The lock, load and save then all stay in the same directory. The caller of takeRootSwitch probably still needs to pass the root it gets on to the store; I should check that.

The tests should pin down that a store built on a scratch tree's root reads and writes only that tree's map file, with no process-wide setup. They should also check that two stores with different roots in one process stay independent.